When a matrix test row fails to produce its file, the test tool records the refusal beside where the file would be, and every later run reuses that recorded refusal. A failure caused only by a lack of memory or time therefore keeps that row out of every later run until someone deletes the record by hand. Refusals should be asked again on each run, so that a passing encoder gets its row back automatically.

Today MakeOrRefuse returns the file if it exists. Otherwise it looks for a name + ".refused" fixture, and if that exists it reads the text into file.refusal and returns without calling make. On a fresh failure it writes the trimmed message, or "no file written", to a pid-prefixed temporary and renames that onto the refusal path. The refusal is therefore sticky. A transient cause such as an out-of-memory kill or a timeout cannot be told apart from a real unsupported codec, so once written it keeps the row out of every later run.

I could try to sort refusals into transient and permanent ones before saving them, but the messages come straight from the tools and I have no reliable way to classify them. It is simpler to drop the refusal cache entirely. Asking again only costs an ffmpeg start per refused row, and successful files stay cached as before. The refusal-file write and the rename go away, and with them the prefix variable, which now only builds the temporary name. Success still requires outcome.done and a non-empty temporary, and the empty-message fallback stays. Any .refused files already sitting among the fixtures are simply ignored from now on. Probably they should be deleted, or a cleanup step should remove them. The comment on MakeMatrixFile in the header has to stop saying "or its refusal". I also add an explicit include for <functional>, since the code uses std::function.

A test should check that a make callback which fails once and then succeeds produces the file on the second call, and that a refused row calls make again instead of reading stored text.